The device bridge can leave a controller in the wrong state when it is let go. If a rumble report is still being written when the bridge releases all controllers, drops one from the selection, or stops, the controller can be closed without the neutral report, or the neutral report can land before the rumble and leave it buzzing. Queued output is tied to the port number, so a controller swapped onto the same port can receive a report meant for the one before. A bridge dropped by its last owner while a write or haptic block is under way should finish that work and then end cleanly. The periodic tick must not block on device or haptic work.

Right now the bridge's output work is keyed by slot. `drainOutput` and `noteLightbar` take a `std::uint8_t device` and look the record up when they run. Each record keeps one `effects` value for whatever the PC's last written reports left running. Calming a controller is posted to the output queue, but the lambda does nothing if the bridge can no longer be locked. The destructor stops the bridge's thread and then, for each forwarded record, stops the haptics, stops reading and closes the device. It does not wait for either queue. So a write that is in flight when the controller is let go races with the close. And because work looks up its target by slot when it runs, a report still waiting out `outputInterval` can go to whichever device has taken that slot by then.

I'll bind queue work to the `Forwarded` record instead of the slot. Every write to a device, the calm included, goes through the output queue in order, and so does the close. Then the neutral report always lands after the rumble that came before it, and nothing lands after the close. The single `effects` field splits in two. One part tracks what the queued report will leave running, and the other tracks what reports already written, including the one in flight, may have left running. A calm is due while either one holds an effect. A `detached` flag marks a record whose close is queued, so nothing more is written to it. The static `drainOutput` and `calm` take a weak bridge pointer and the record, and they hold the bridge only around its own fields, never across a device write.

The other approach the code suggests is to keep slot keys and clear pending work on detach. That still lets a write that already started finish after the close, and the swap case depends on timing. For the destructor, I'll drain both queues before closing, and send a neutral report first if the record still holds an effect. There is one edge case. If the last owner lets go from inside queue work, syncing on that same queue would deadlock, so the drain skips any queue that is current. `tick` hands the silence rule to the haptic queue and does not wait for it.

Knock-on effects in the tests: the fifth-controller test can no longer expect the detached device to be closed at once, since the close sits behind any write queued for it. The silence test has to wait for `hapticsPlaying` to go false and read `stops` under the player's lock. The wiring side needs a matching test where turning the gamepad off during a held write leaves the pad open until the write is released.

For the new tests, the fake HID device needs a way to hold the next write and to report how many writes are under way. If that is not there yet, I'll add it. `RecordingHaptics` gets a hold flag with a condition variable, so `play` can block like a player waiting on a sound server. It also needs an `inPlay` flag the test can watch and a `release` call.

The tests should pin down three things. First, for each of release, deselect and stop, with a rumble write held, the device ends up closed with exactly the rumble and then the neutral report. Second, with a 300ms interval, a second report waiting while the controller on port 0 is replaced never reaches the new device. The new device stays open, and the old one gets the first report and then the neutral one. Third, dropping the last bridge reference on its own thread, while a lightbar write and a haptic block are both held, ends with the bridge destroyed, the device closed and only the lightbar report written. Since a lightbar leaves no effect, no neutral report should follow it.